Saving the PPI subject list can lose subjects. Save copies whatever the autosave list file holds. If that file is deleted during a session, or a line fails to reach it, the saved list is missing subjects or comes out empty, even though the plug-in still holds them all. Once the plug-in has its own subject list, Save should write exactly that list, and the autosave file should go back to mirroring it. Before the plug-in has any subject, copying an earlier session's autosave file as it is must keep working, since that is how a list is recovered after a crash.

Today the in-memory list and the autosave file are only loosely tied. In handleAddSubject, once the object owns the autosave stream, the new line is appended. If that append fails, logAutosaveFailure is called and nothing else happens. Only the list's first subject goes through keepAutosaveList. handleLoad collects the accepted lines into a local string and hands them to keepAutosaveList. handleSave never looks at the plug-in at all. It reads kAutosaveFileName and writes those bytes to the target, and if the target is the autosave file itself it returns early, assuming it already holds the list.

That assumption is the cause. If the file is removed behind the plug-in's back, the stream probably still accepts appends without the file reappearing on disk. Save then finds no file, treats it as an empty list, and writes nothing. A failed append leaves a gap the same way. The object knows its subjects, but the only record Save uses is one that can drift.

I could try to detect the drift by checking that the file exists before each append, or by re-reading it. That only narrows the window, though. The list in memory is the truth, so I want to be able to rebuild the file text from it. That needs the paths exactly as the user chose or listed them. SubjectRecord gets a vtcPath, SubjectVOIRecord gets a voiPath, and chooseTimeCourseAndProtocol and chooseVOI store them as they push each record. A local subjectListText then formats one line per subject with formatListLine, as the lines are formatted now. The loop stops at the shorter of subjects and subjectVOIs. This is probably because a subject can be pushed by chooseTimeCourseAndProtocol before its VOI step succeeds, and I still need to check whether such a record is ever left behind.

With that in place, AddSubject keeps the cheap append in the normal case. When the object does not own the list yet, or the append fails, it rewrites the file whole from the list. For the first subject, that text is just the one line. Load drops its own accumulator and uses subjectListText as well, so the file matches the records. I should confirm that Load clears the earlier list before reading, or the rewrite would include older subjects too. Save now branches on ownsAutosaveList. When the object owns the list, Save writes subjectListText. Otherwise it keeps the old behaviour: read the file, report "Could not read" only if the file exists but cannot be read, and treat a missing file as an empty list. That branch is the crash-recovery path and must stay. When the target is the autosave file, an owning object calls keepAutosaveList with the list text instead of returning early. That way an explicit Save to that name repairs a lost or incomplete file.

Edge cases to keep in mind: an append that fails partway still ends in a full rewrite, which makes any half-written line harmless. Saving to the autosave file before any subject exists still returns true and leaves the file alone. The error paths in handleSave for the chosen file name and the write stay as they are.

The test should add subject A, delete autosaveList.ppi, add subject B, and save to list.ppi, expecting the lines for A and B in order. It should then save to autosaveList.ppi and expect that file to hold the same two lines. The existing test that the autosave file is left alone until the first subject should still pass unchanged.